When a grid report is previewed or printed on a real printer, the printer is never told the page layout the report actually uses. A wide report that is planned as landscape can then be previewed or printed in the wrong orientation. Printing should use the same A4 page, margins and orientation as the PDF output. The command-line admin tool should also be able to "print" by writing numbered PDFs to a folder.

Right now GridReport derives from Printable and overrides only paint, writePdf and documentTitle. paint sets the device's layout itself through the free function pageLayout(orientation), using the orientation the Planner picks from the column widths. A QPrinter handed to the preview dialog or a direct print starts with its own default layout, though, and nothing lets a caller ask the report which layout it wants. I'll make GridReport derive from PagedReport and give it a pageLayout() override. The old free helper gets renamed to a4Layout so it does not clash with that override. writePdf leaves GridReport and probably lives in the shared base, returning a page count, or -1 when the file cannot be written.

pageLayout() has to plan against some device without writing a file. I'll run the Planner on a QPdfWriter over a scratch QBuffer at 300 dpi. The planned orientation should depend only on the texts' widths, so this ought to match what paint later chooses on a printer. The dialog callers call setPageLayout before preview or printing, and they check for writePdf returning a value below 0. In the wide-report test I'll assert that pageLayout() reports landscape exactly when the PDF comes out 842 pts wide. I'll also update the unwritable-path test to expect -1, and add a test that ConsoleInteraction writes numbered PDFs to the chosen folder.